Settings saves fail silently. Every change is written straight away and again at close, but if the settings file cannot be written, for example because the disc is full, nothing tells the user, and the settings are quietly lost. The user should see one message naming the settings file when saving fails, not one per setting. Once a later save succeeds, a new failure should be reported again. Without this, people find out only at the next start, when their window layout and choices are gone.

Right now `Store()` keeps a single static `QSettings` for the whole run. `SaveText` calls `setValue` and then `sync()` and never looks at `status()`, so any write error is dropped. I can't just add a status check, because a `QSettings` object keeps the first error it hits for the rest of its life. After one failure every later save would look failed, and I could never tell when the file becomes writable again.

So when `sync()` reports an error, I'll replace the store with a new one. That means holding it in a `std::unique_ptr` that can be reassigned, rather than a function-local static object. The order matters. Qt holds unwritten changes for a file only while some `QSettings` on that file is open, so the new store has to be built before the old one is destroyed. Assigning a freshly made pointer into the holder does exactly that. The next save then tells me honestly whether the file can be written.

This module shouldn't show dialogs itself, so I'll let the main form register a callback that receives the file path. A flag records that the failure has already been reported. It is cleared by any successful save, which is what lets a later failure be reported again. If no callback is registered, I leave the flag unset.

`Form_Load` needs to register the callback, which shows a message box with the native path. A test should limit the file size, close the form, and check that exactly one message appears and that it names the settings file. Then it should reload and close normally and check that no new message appears and the state was stored. Finally it should fail again and expect a second message.